Switching the interface language rewords the items of the menu-file lists (quick open and the buffer's list of menu files). A file name that happens to start with an interface text gets translated, so the list shows the wrong name. Picking that entry then points at a file that does not exist. These lists hold data, not interface text, and must keep file names exactly as they are.

Right now rewordItems treats every non-editable QComboBox as interface text and runs each item through Reworded. That suits combo boxes whose items are our own words. The quick-open list ("MNUList") and the buffer's menu-file list ("bufMNU") are different: their items are file names from the mnu folder. A name like "Не найден 2.mnu" starts with a dictionary text, so it gets reworded. The shown text then no longer matches the real file, and choosing it probably produces an error. Skipping these boxes by object name inside the rewording code would tie it to two particular widgets. Checking editability doesn't help either, because both boxes are non-editable. I'd rather let the owner of a box mark it: a small keepItemsAsData(QComboBox&) that sets a dynamic property, which rewordItems checks before touching the items. The tooltips and other text properties should probably still be reworded. Whether that holds depends on how the rest of the rewording code works, so that still needs a look.

Both BufferGroup and MenuEditorPage have to call the new function when they create their boxes. The test should create a menu file whose name starts with an interface text and switch to English. It should then check that both lists still show the exact name, and that stepping through quick open with the Down key opens that file without an error prompt.